Every streaming session sets aside two fixed 8192-byte audio buffers before it has read a single frame, even though real ring audio frames are only a few hundred bytes. With many sessions this memory adds up for nothing. I want the audio buffers to start empty and grow only to the frames a session actually meets, as the video buffer already does. The accepted frame size must not change: frames up to 8192 bytes still go through and larger ones are still dropped. The encoded output for every codec must stay the same.

Today `session_proc` builds `pcm` and `ulaw` at 8192 bytes each. `pack_audio` drops a frame when `node->size` exceeds `pcm.size()`, which makes 8192 the real frame limit, and otherwise copies it into `pcm` with `ravu_ipc_ring_buffer_copy_frame`. The `video` vector already starts empty, so audio is the odd one out. The fix is to start `pcm` and `ulaw` empty and size them inside `pack_audio`, once the frame length and codec are known.

If `pcm` starts empty, the check against `pcm.size()` would reject every frame, so the limit has to become an explicit constant. I'll name it `kAudioFrameMax` and set it to 8192, so behaviour at the boundary is unchanged. The frame length and the codec decide how large the output must be. For PCM and G711U I size `out` to the frame length, which is probably an upper bound on what the PCM-to-µ-law path writes. For any other codec the output is the `kOtherCodecZeros` block of 1600 bytes. I need to check that the encode helpers further down write no more than that. I resize only upwards, so a session reaches its largest frame once and then stops allocating. The length check must run before any resize, so an oversized frame never triggers an allocation. A zero-length frame leaves `pcm` empty and hands a possibly null `data()` with size 0 to the copy, so I should confirm the copy function accepts that.

A test should show that a frame of exactly 8192 bytes is accepted and 8193 is rejected. The buffers should grow with frame size and never shrink. The output should match the old code byte for byte for PCM, G711U and one other codec, including the 1600 zeros.